The error report window (TbtnFinalizar) cuts off its bottom button captions when the interface runs in a language with long wording, such as German. The buttons stay at their designed widths and the text does not fit. The window should grow wider as needed so every caption shows in full, while keeping the designed sizes as the floor. Its minimum height and the shared button height should stay as they are. Truncated labels make the report dialog hard to use for anyone not working in Spanish.

Right now the constructor fixes btnEnviar's minimum width at px(403) and btSalir1's at px(200), next to a comment promising they are never narrower than their captions. That promise does not hold. At construction the captions are probably not yet in the final shown language, or the size hints are not settled, so the minimum width comes only from the designed number. Later the layout squeezes the buttons, and a long German caption gets cut.

I will move the minimum-width setup into DoShow, after TFormBaseSalir::DoShow() has run. There I take the larger of the designed width and the button's current sizeHint. For btnEnviar I also keep any minimumWidth that base code has already set. I prefer this to simply raising the designed constants, because constants would only fit one language. Because the buttons may now ask for more room, the form's minimum width can go past the designed 560. The form's minimum height has to stay at 360, and the button-height matching later in DoShow should keep working.

The existing size test needs to relax its exact QSize check. It should keep the minimum height exact and require the width to be at least the designed value. I will add a second run under a scoped German language. That run checks that each of the three buttons is at least as wide as its sizeHint. It also checks that btnEnviar ends before btSalir1 begins, so they do not overlap, and that btSalir1 fits inside pnlActions.